The window tests fail now and then on a busy build machine. The test that starts a fake desktop calculator waits at most ten seconds for the fake to write its line into its started mark. When the machine is loaded, the fake's shell can take longer than that, and the case fails although nothing is wrong. Other cases fail the same way because they race the general modal watcher for a real modal box. The wanted outcome is that these cases pass reliably under load. Long lines in these test files should also be brought within the project's usual width.

In this file, a case that expects a fake calculator to start has no message to check, so it waits on `markText(started)`. It uses `QTRY_COMPARE_WITH_TIMEOUT` to poll until the text equals "0", meaning the fake was called with no arguments, and it gives up after 10000 ms. The comment before the wait says the mark exists before its text does. That is why the test waits for the text and not just the file: the fake's shell creates the file first and writes the line afterwards.

The failure is timing, not logic. Under load, starting a process and getting its shell to write a line can take well over ten seconds. The wait only polls, so a longer limit costs nothing when things go well, because the macro returns as soon as the text matches. I am raising the limit to 30000 ms. I am also rewording the comment so it says plainly what the wait is for: the file appears before the line, and the line is what matters. The other choice would be to watch the file, or to give the fake a signal back to the test. That adds machinery for a problem a generous limit already solves. I am not changing the expected value "0", so the check still pins that the fake got no arguments.

The comment on `markText` claims the result has blanks trimmed. I want that comment to promise only what the function does, which is to return the fake's text, or nothing while there is none. Whether the body trims anything still needs a look. If it does not, the old wording was misleading. Either way, the comparison with "0" has to keep working against whatever the fake actually writes.

The rest of this file is layout only: the list of calculator paths in `shippedLauncherKeepsToItsList`, the `fromProgram` line in the icon comparison, and the `newRow` chains for the `--version` rows. They get rewrapped the way the formatter wants them. The paths, values and expected outputs stay the same.

The larger fix for the modal races lives in the shared test support. `ModalWatch` polls `activeModalWidget` and closes any modal it finds. Cases that open a modal on purpose arm their own `QTimer::singleShot` or poll timer to read it. On a loaded machine both timers are overdue by the time the modal's loop runs, and whichever fires first wins. The fix is for the watch to offer `expect()`: a case registers a reader, the watch hands the next modal it sees to that reader and then closes it. The message box, sheet preview and form window cases switch to it and drop their own timers. I am also shortening the watch's interval from 200 ms to 20 ms so it reacts quickly. The finishing step should fail if an expected modal never opened, so a case cannot pass silently when the box it waited for did not appear. Cleanups that only called `closeAllWindows` should call the shared finish, so that check runs.

For tests, the calculator case should still require the "0" line and should keep passing when the fake is slow. An armed expectation that no modal ever meets should fail the case rather than slip through. A modal that nobody expected should still mark the watch as seen and fail. Running the suite under load is the real check that the flakiness has gone.